The answer-head bounds (1 MiB of status and header lines, 10000 header lines) are fixed constants, so a client that must accept larger heads or wants tighter ones cannot change them. Make both bounds settable per client. The error text should report the bound actually in force.

Today TNetCustomHTTP holds kMaxHeadBytes and kMaxHeaderLines as static constexpr members. CheckHeadBound throws ENetHTTPProtocolException with the prebuilt kHeadTooLongText or kTooManyHeaderLinesText. Those texts hard-code 1048576 and 10000, so they would lie once the bounds could vary. I am turning the bounds into public instance fields, MaxHeadSize and MaxHeaderLines, next to MaxAuthRetries and the other settings, with the same defaults. The message is built with std::to_string from the field in force. The static text constants go away, and the header comment on Get points to the new fields. In ReadHead I read the status line into a local and call CheckHeadBound before handing it to response_.SetResponseText.

Since the constants disappear, the tests that compare against TNetHTTP::kHeadTooLongText and kTooManyHeaderLinesText must spell the default-bound texts out literally. With the defaults they should produce exactly the old strings. The status-code test should still expect 404 together with the header-lines message. A further test that sets a small bound and checks that the number appears in the text would be worthwhile.